The Qt host tests save screenshots of dialogs for people to look at, but each test file does it its own way. The dialog screenshot test compares the grabbed picture's size with the window's size in logical pixels, so it fails whenever the screen scale is not 100%, even though the picture is fine. Other tests never check the result, or only check that the save worked, so a missing or cut-off picture goes unnoticed. Every screenshot should be held to the same check: the file is written and shows the whole window, at any screen scale.

In this test file a local Save helper creates QM_SCREENSHOT_DIR, grabs the widget and accepts the picture only if it is not null, its size equals w.size(), and the PNG save succeeds. QWidget::grab returns a pixmap in device pixels, so with a device pixel ratio above 1 the picture is larger than w.size() and Save reports failure on a correct screenshot. The scale-fitting test elsewhere already compares against w.size() * shot.devicePixelRatio(), which is the right check.

The same job is repeated across files in different ways. The German-locale test has a void Save that only checks the save. The ports test grabs and saves and ignores the result. The scale test does its own inline grab, size check and save. I can fix the comparison here, but then the copies would still drift apart. Putting one helper, SaveScreenshot, in the shared test header next to Find gives every test the same rule. It should return a bool, not call EXPECT itself, so that each caller wraps it in EXPECT_TRUE and the failure points at the right line. The helper multiplies the logical size by the device pixel ratio. It creates the folder and writes the PNG under the given name.

With that in place I remove this file's anonymous-namespace Save and its QDir include. Each call becomes EXPECT_TRUE(SaveScreenshot(...)), including the About dialog inside the WhenShown callback. The header needs QDir. The locale, ports and scale tests switch to the helper too and drop their own QDir includes. The scale test passes its scale-percent name as the file name instead of building the full path itself. The menu screenshot in the locale test also goes through the size check. It calls adjustSize first, so its grab should match its size, but it should be run at a non-1 ratio to confirm.

No new test is needed for the helper itself. The existing screenshot tests pin it down: at a fractional or 2x scale they must pass and still write files of the right pixel size. At 100% scale the behaviour is the same as the old check.